The command endpoint looks up a command name twice, once for its traits and once to dispatch it, through two separate callbacks that can disagree. Each request should resolve a command name once, getting its traits and its runner together. This test harness's stub must follow that.

Today `CommandEndpoint` carries two callbacks: `traits`, which maps a name to `CommandTraits`, and `dispatch`, which takes the name and the arguments and runs the command. The native site wires `traits` to `command_traits` and `dispatch` to `dispatch_native_command`, so the name is probably searched twice per request. The endpoint is moving to a single `find(name)` that returns a `FoundCommand` holding both the traits and a `run` callable. An empty `run` means the name is unknown, and a `run` that gives no reply still means "unknown-command" (404). This harness assigns `site->commands.dispatch`, which will no longer exist, so it will stop compiling.

I'm rewriting the stub as a `find` that returns a `FoundCommand` with default traits. Its `run` echoes the name and the argument count, as the old dispatch did. The lambda takes a `string_view`, so `run` has to copy the name into a `std::string` capture; otherwise the coroutine could outlive the caller's buffer. Tests should still see the echoed name and the argument count through the endpoint.